Every window helper that runs a background worker (monitor, picture monitor, game, build, conversion, run) repeats the same bookkeeping: an owned worker plus a raw thread pointer, with hand-written attach, start, end and reset steps. The copies are error-prone and drift apart. One shared way of hosting a worker thread is wanted, so each helper behaves the same.

Right now WindowMonitor holds a std::unique_ptr<DSTREAM> and a separate QThread* thread_. Start builds the worker, pauses it, calls events_->calls.Attach(), gets the thread from WorkerThreadFor and starts it at low priority. Stop calls Detach, then EndWorkerThread, then clears thread_ and resets worker_. Exists, Checking and PointerChanged all test thread_ directly. The same pairing and teardown order shows up in WindowPictureMonitor, WindowGame (twice, counting the new-game thread), WindowBuild, WindowConversion and WindowRun. I am replacing the pair with a single WorkerHost<DSTREAM> member from app/WorkerThreads.h. It is built with the owner and the events' calls object, so the attach and detach steps live in one place.

I prefer a member template over a base class. A base class would not fit WindowGame, which needs two workers of different types. With the template, the header's queries become worker_.Running(), and Busy checks worker_.get() before calling through. Start still pauses the new worker, which starts held, before handing it over, and passes QThread::LowPriority. Stop must still return early when no worker is running and must still erase the monitor flags.

A test should pin down a few things. Exists goes false only after the thread has really ended. Stop does nothing when called twice. Pointer wakes are not sent while the worker is held.